Colours across the UI are hard-coded as inline sRGB literals in each paint routine. The same shade is repeated in several places, for example the dialog background shared by the undo toast and the dialogs. I want one named place for these shades so they stay consistent and can be adjusted in one spot.

Right now UndoToast::paintEvent fills its rounded body with srgb(0.14, 0.14, 0.17) and draws the "Undo" label with srgb(0.35, 0.70, 1.00). The same grey reappears as the background that MainWindowDialogs' buildBody sets on its dialogs. Other views do the same kind of thing, such as the chart-centre fill repeated in the sunburst and mind-map root card, and private helpers like accent() and markBlue(). Nothing ties these duplicates together, so changing one shade silently diverges from the others.

I'll move the colour helpers (srgb, whiteAt, blackAt, withOpacity, mixColours) into a Style palette header that VisualPainting.h includes, so existing callers keep compiling. Each repeated literal becomes a named Palette accessor. In this file that means dialogBackground for the body and undoActionBlue for the label. The whiteAt and blackAt overlays stay as they are. Values must be identical, so a test should pin that each accessor returns the exact former sRGB components and opacity, for instance that dialogBackground equals srgb(0.14, 0.14, 0.17).